Several names in the codebase are cryptic abbreviations, such as TextEnco, CautionDlg, MenuBar1 and ListWin. They make the code hard to read and to search. The encoding helper and the other abbreviated names should get descriptive names, so that readers and tests can tell what each one does. Behaviour should stay the same.

This import-rules test includes the encoding header by its short name. The test DecodingInPiecesReadsAsDecodingWhole calls TextEnco::decode to get the expected text, strips a leading U+FEFF, and then checks that decoding in pieces of 1, 2, 3, 5 and 64 bytes gives the same result. The project is renaming the encoding helper to JapaneseEncodings, because it deals with Shift-JIS, JIS, EUC and the UTF variants. Once the header and namespace are renamed, this file stops compiling unless it follows. So I only need to update the include and the one qualified call here.

Nothing about what the test checks changes. The same wholeOk flag, the same mark stripping and the same piece sizes stay as they are. The renames go together across the project. ImportRules, ImportLoad, Addons, the fuzzer, main, the init code and the comments that mention TextEnco all move to the new name at the same time, alongside the other renames. A search for any leftover TextEnco mention still needs a look. The rename passes if the test builds and passes unchanged.